The kitchen-ticket printing calls take a bare true/false for "counter sale or room bill", next to a code string and sometimes another bool. A call such as `unreadyQueues(true, sale.saleID, printReceipt, kitchen)` gives a reader no clue which flag is which. Swapping two adjacent bools compiles silently and prints from the wrong table. I want every call to `PrintHC`, `printKitchenTickets`, `unreadyQueues` and `NewPrintNo` to state, readably, which kind of batch it prints from. The code and its kind should travel together, so a caller cannot pair a sale number with the room-bill tables.

Today `PrintHC`, `printKitchenTickets`, `unreadyQueues` and `NewPrintNo` all take `bool isOutsale, const QString &thisCode` as their leading arguments. The bool picks the line table. The code only makes sense with that choice: for a room bill it is a consumption-entry batch in ExpenseDetail, and for a counter sale it is the sale number in OutsaleDetail. `PrintHC` and `unreadyQueues` then take another bool (`reprint`, `receipt`), so two bools sit apart only by the code. Inside the implementation the pair passes unchanged through `kitchenLines` and `stampPrintNo`, and the bool alone through `lineTable` and `printStationTicket`. `printStationTicket` branches on it to show the cashier (收银员, `operatorname`) on counter-sale tickets.

An enum in place of the bool would fix readability at the call site. But it leaves the code and its kind as two loose arguments that must always match. I'd rather hold both in one small value type with a `Kind` enum and a `code`. It gets named constructors, `roomBill(code)` and `counterSale(code)`, so call sites read as what they are, plus an `isCounterSale()` query for the branches. The default kind is RoomBill, which probably matches the more common path. It is a plain aggregate, cheap to pass by const reference.

The change reaches the header declarations and every caller. That includes frmPrintHC's reprint (choosing the kind from its own `isOutsale`), the counter-sale save (`unreadyQueues` and `printKitchenTickets` with `counterSale(sale.saleID)`) and the test helper `printHC`. The internal helpers switch to the new type too, with `lineTable` deciding on the batch. Other callers of these four functions probably exist and still need a look. An empty code must still print nothing; nothing here adds a check for that, so the existing behaviour has to carry through.

Tests should pin down that a counter-sale batch reads and stamps lines in OutsaleDetail and labels its ticket with the cashier, while a room-bill batch uses ExpenseDetail and does not. The existing path tests should also keep their job captions ("H1_", "mvr_q0K1") unchanged.